Checking a state registration number (Inscrição Estadual) costs far more than it should. Every call re-reads the state's rule rows as text. It parses the mask, finds the weight rows by key and reads the moduli and positions again, and it also searches the whole rule table for the state. This validator runs over large files, so the repeated work shows up directly in run time. The results must stay exactly the same for every state, including "CNPJ" and "CPF". The text-row form of the check should keep working, but a normal validation should do only integer work.

Today `Satisfies(row, digits)` interprets one text row on every call. It checks the row length and the digit count, then builds two aligned copies of the number, one padded with blanks and one padded with zeros. It walks the mask through `mask_allows`, which scans `kDigitClasses` for letter masks. For each check-digit field it looks up the weights with a linear `weights_of` over `WeightRows()`, parses each weight with `number_at`, always computes both the plain and the reduced sum, parses the modulus and position, and tests every `kMethodSteps` entry with `has` against the method character. `Verifica_InscEst` adds a `find_if` over all rules before it walks the state's adjacent rows. Most of this does not depend on the number being checked, so almost all of it can be done once.

My plan is to read each row into plain numbers once, at compile time. That gives a bitmask of allowed character classes per mask position, integer weights, the modulus, the position, the method steps as a bit set, and the special digit. I could instead cache the weight lookups at runtime or build the table lazily on first use. Doing it in a constexpr function has a better payoff: the rules file can `static_assert` that every row compiles as readable. A malformed row then fails the build instead of quietly rejecting every number. State lookup becomes a table indexed by two capital letters. Other names, such as "CNPJ" and "CPF", keep a row-by-row search, which still relies on a state's rows standing together as the rules file already proves.

The check itself keeps its meaning without building aligned copies. With `first = kMaskSize - digits.size()`, the leading positions must allow the blank class, and the sums simply start at `first`, because zeros add nothing. A check-digit position before `first` reads as a blank, as it did before. The reduced sum is computed only when a method uses `UseReducedSum`. The steps still run in `kMethodSteps` order, and 10 and 11 still map to '0' and the special character.

Several edge cases need care. 'X' and 'Y' must allow every class, including blank and other characters, because `mask_allows` returned true for them unconditionally. An unknown mask letter allows nothing. A row of the wrong length, a missing weight key, or too short a weight string leaves the rule unreadable, and no number satisfies it. The compile step probably also has to reject a modulus below 1 and an out-of-range position, so that the old early returns are preserved. The steps field is a `uint8_t`, so `kMethodSteps` needs to stay within eight entries; that is probably worth its own assertion.

Other files change along with this one. The header gains the compiled form, the constexpr reader and its helpers, and the rules file builds the compiled table and the per-state spans. The text-row `Satisfies` stays as a thin wrapper that compiles the row at runtime against `WeightRows()`, so callers and tests that pass rows keep working. This file also loses the includes it no longer needs.

Tests should confirm that the compiled path and the text path agree for every rule row over a spread of numbers. They should also cover numbers shorter than the mask, a check-digit position in the padding, the remainder-11 case that writes the special digit, and "CNPJ" and "CPF" lookup. An unknown or lowercase state must get no rules, and a malformed row must reject every number.